Requests are signed by handing the access key, secret and a fixed signing scope to libcurl's built-in SigV4 support. We therefore do not control which headers and query text the signature covers. The test suite is meant to run against radosgw as well as s3rver. That means every request, including those with subresource queries like "uploads" or "delete", with a session token, and uploads, must carry a signature that a service which checks it will accept. The signature should cover exactly the header lines the request sends, so a strict S3-compatible service does not refuse requests.

Today `Transfer::Run` builds the target, collects headers through `AllHeaders`, and `Configure` passes `kSigningScope` ("aws:amz:us-east-1:s3"), the access key and the secret to libcurl via `CURLOPT_AWS_SIGV4`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. libcurl then builds the canonical request on its own. `AllHeaders` adds the unsigned-payload hash, the optional security token and, for uploads, an empty "Expect:". Neither we nor the test hook ever see the final signed header set. The recorded request is also not what goes on the wire, because the Authorization and date headers are added later inside libcurl.

I suspect the mismatch sits in how libcurl canonicalises things we care about. Our query map stores subresources as names with empty values and the URL writes them without "=". Which headers libcurl folds into the signature is also outside our control. I won't claim that libcurl gets either of these wrong. But a server that really checks signatures is exactly where such differences show up, and owning the canonical form removes the question. So I'll sign the request myself with a `SignRequest` helper in its own header. It takes the method, the encoded path, the `QueryParams`, the payload hash, `SigningCredentials` (key, secret, "us-east-1", "s3") and `std::time(nullptr)`, and appends its headers to the list. The three libcurl auth options go away, so only one signature is ever produced.

For this to work, the signer needs the pieces of the URL separately. `RequestTarget` therefore becomes scheme, host, path and query, with `Target()` and `Url()` derived from them. Every other user of the old `origin` and `target` fields needs a look and an update. Because the signature must cover Host, I add an explicit "Host: " line built from `target.host`. In virtual-host style that is "bucket.host:port", and it has to match what libcurl would send, port included. The x-amz-content-sha256 value and the payload hash passed to the signer come from one `kUnsignedPayload` constant, so they cannot drift apart.

The "Expect:" line is the subtle case. It does not send a header. It only tells libcurl to suppress its own "Expect: 100-continue". If it stayed in the list given to the signer, the signature would name a header that never goes out. I'll append it to the curl list in `Configure` only, after the signed headers, and keep the out-of-memory check. The session token stays a signed header, and it is added only when it is non-null and non-empty, as before.

One side effect is that `hooks::RecordRequest` now receives the signed list, including Host and whatever the signer appends. Tests that compare recorded headers will probably need adjusting. The test helpers must also stop assuming s3rver's fixed keys. The endpoint now carries its own access and secret key, and radosgw's come from its state directory, so `TestOptions` and the other fixtures take them from the endpoint.

Tests should run the existing object tests against radosgw and pin down a few cases. These are a plain GET and PUT, a request with a subresource query such as "uploads" and one with "delete", an upload, where the Expect suppression must not break the signature, and a HEAD with encryption parameters. A unit test of the signer against a known SigV4 example would also fix the canonical form, independent of any server.